Several places in the program write a file atomically: the CAN capture and its marks sidecar, the settings file, and the saved log window. Each repeats the same open/write/commit sequence with its own error text handling. If a fix is needed in how files are saved, every copy has to be found and changed by hand. The save behaviour should live in one place, and every caller should use it and behave the same.

In CanSession.cpp an anonymous-namespace Write helper opens a QSaveFile, writes the std::string bytes, checks that the full length was written, commits, and on failure puts the errorString into a QString. SettingsFile::Write repeats that sequence inline, and so does TMainForm::SaveLog, which works on a QByteArray. I am moving this into a shared k57::SafeSave(path, bytes, error) declared in SafeSave.h, taking a QString path, std::string bytes and a QString error. I use CanSession's signature because it already fits the most callers. Each site then drops its QSaveFile include. SettingsFile converts the QString error back to std::string. SaveLog passes text.toStdString(). Both saves in CanSession::Save go through it, and an early failure on the capture still returns before the marks are written.

Tests should cover SafeSave in general: bytes arrive unchanged, including the CRLF output from WithCrLf, the error string is filled in when the target cannot be written, and an existing file is left intact when the save fails. The new file has to be added to the build, which still needs a look.